The window state MODEGENERAL is passed around as a plain int and compared against bare numbers like 2, 4 and 6 in the graph gesture code. These magic values are hard to read and easy to get wrong. Mouse handling should test named window states, with the type checked by the compiler.

In the gestures file, modeSouris takes an int and returns true for 2, 4 or 6. iEcranXMouseDown checks ctx.MODEGENERAL == 6 before it grabs the red measurement markers. The names for these values are already inline int constants in the controls header, where MODE_MESURES is 2, MODE_PERMANENT_ARRETE is 4 and MODE_MESURES_ECRAN is 6. This file ignores them, so nothing ties the numbers to their meaning. Adding the named int constants here would fix the readability, but the parameter would still accept any int. So I will type the parameter as TModeGeneral, which the acquisition-state header will now provide, and compare against the enumerators.

The rest has to follow. TContexteGestes::MODEGENERAL must probably become TModeGeneral. The screen code's etatEcran, setZoomHX and dessineCurseurs change the same way, and its local acquisitionEnCours duplicate goes. The tests need reglages to take a TModeGeneral. The loop over modes without effect should list the six enumerators and not raw ints. Behaviour stays the same: gestures still fire only in measurement, stopped-permanent and on-screen measurement modes.